Each exit the exit rules decide carries a bare "profit side" flag, and its meaning depends on the mode. In touched mode it follows the exit's reason. In close mode it records which level the close crossed, which for a short is the opposite of its reason. The record also never says whether the closed position was long or short, so anyone reading an exit has to guess how its flag and reason relate. Exits should instead record their reason and the position's direction. The "tp"/"sl" labels in the stock operations, including the "_enter" and trailing-underscore variants, must stay exactly as they are today in both modes.

Today `Exit` holds `sid`, `profit_side` and `reason`. In touched mode, `touched_exit` sets `profit_side` to the negation of its stop test, and `fill_touched_exit` then turns that into a reason with `exit_reason`. So label and reason agree there. In close mode, `queue_close_exit` stores `side > 0` as the flag, which is the level crossed, but computes the reason from `profit`, which depends on the direction. For a short, the flag and the reason therefore point opposite ways. The glue code that writes "tp"/"sl" reads `profit_side` and cannot tell which meaning it holds.

I plan to replace the flag with `is_long` and to derive the label in one place, a small inline helper that takes the exit and whether the run uses touched mode. Within the bar, the label is "tp" exactly when the reason is TakeProfit. On the close, a long's label still follows its reason, and a short's is inverted. The upper level is a short's stop but is labelled "tp", and the lower level is its take-profit but is labelled "sl". I considered keeping the level bit alongside the reason, but it would just duplicate what reason and direction already determine. `TouchedExit` should carry the reason directly, so `exit_reason` has to move above it. Then `fill_touched_exit` needs `is_long` rather than the levels, and the caller computes `is_long` once from `entry_value > 0`.

The helper needs the run's mode, so the operations input gets a `touched_exit` field. Both places that build it, the bar loop and result assembly, fill it from `rules.touched_exit`. The two label writers, for due exits and for stopped stocks, switch to the helper. Anything else that builds or reads `Exit` still needs a check.

Edge cases need care. A short's trailing stop on the close has reason TrailStop and must still be labelled "tp", because it crossed the upper level. Exits with `side == 0` are still never queued. In the helper's condition, `||` binds tighter than `?:`, which is the grouping I want. Tests should cover close-mode longs and shorts at each level, including a trailing stop, and touched-mode exits for both directions. They should check the "tp"/"sl", "_enter" and "tp_"/"sl_" labels against the current output, and confirm the trade reasons are unchanged.